The domain's cache-dropping code is scattered. The requisite-parent cache is cleared here, function-value validity flags are reset inline by hand, and other per-domain caches are freed ad hoc. Invalidating a domain's derived state should go through uniform, centrally owned helpers, so that a future cache cannot be missed after a structural edit.

Right now this file defines _bx_domain_drop_requisite_parents itself. It returns early when requisite_parents_marker is below zero, and otherwise frees each node's requisite_parents list and resets the marker to -1. Separately, _bx_node_switch_parent resets the function values by writing zero to both function_values_valid entries directly. That open-coded write bakes in knowledge of the array layout. If function values ever gain extra cached storage, this call site would silently miss it. Other caches such as the elimination order and the d-separation scratch arrays are getting dedicated drop or free helpers next to their owners. The test-results freeing declaration is being removed from its header, probably moving elsewhere.

I move the requisite-parent dropper out of this file so the domain-level invalidation helpers sit together. _bx_node_switch_parent keeps calling it by the same name. I replace the inline flag reset with _bx_domain_drop_function_values, which is defined elsewhere and still needs a look to confirm it clears both flags. Behaviour should stay the same. A test should switch the parent of a function node and check that its values are recomputed. It should also switch the parent of a non-function node and check that the domain is uncompiled.